The test fixture for the simulated camera fixes the camera's setup inside SetUp. A test that needs a camera with different options has no tidy way to get one: it would have to build a second simulator by hand. Each test file also keeps its own copy of the helper that runs a peer tool and captures its output. I want tests to be able to restart the fixture's camera with adjusted options, and I want one shared way to run peer tools.

Right now SetUp builds the SimulatorOptions inline (all three ports set to 0, our password) and asserts on camera->Start. That makes the default camera the only one a test can use. To fix this I'll move the defaults into a static Options() so a test can copy them and change one field. I'll also add StartCamera(options), which resets the current simulator before building and starting the new one. The reset matters: without it the old simulator would still be running while the new one is built. ASSERT_TRUE cannot sit in a function that returns bool, so StartCamera uses EXPECT_TRUE with the error text and returns whether the start worked. SetUp then asserts on that result, which keeps the fail-fast behaviour.

This file also has an inline Shell helper that runs a command through popen and returns the exit status plus stdout. Other test files carry their own popen loops, and their RunCommand is probably moving into a shared support/Peers.h. So I'll include that header here and drop the local Shell. Callers in this file still need a look to confirm the shared helper has a matching name and signature, or they need adjusting. A test should pin down that StartCamera with modified Options() brings up a working camera on fresh ports, and that the fixture's default path still comes up as before.